The colour dialog, the properties window's colour button and the component menu each format colours with the designer's own hex formatter, not the way the project text writes them. A colour can then read differently on screen than in the saved file. The designer should show colours exactly as the project text writes them.

Today colourHexText formats a colour itself with snprintf as "$" plus at least six upper-case hex digits of the 32-bit value. The colour dialog's showColour, the properties window's colour button and editColour, and ComponentMenus::chooseColour all call it. The project writer has its own formatColorValue for the same job, so there are two formatters that can drift apart. Parsing is split the same way: PropertyEdits::setColour reads the dialog's text with integerFromText, while the dialog uses colourFromText. I'll drop colourHexText and its <cstdio> include, and have every caller use formatColorValue. setColour will use colourFromText so all parsing goes through one function. The header comment on colourFromText will point at formatColorValue. I won't wrap formatColorValue in a designer alias, because that would only bring back the second name.

The existing colour tests should stay in place but call formatColorValue. They pin down that the text has at least six upper-case digits: "$0000FF" for an ordinary colour and "$80000008" for a system colour with the high bit set. They also check that colourFromText reads the text back to the same value. Because the tests expect the same strings as before, any difference between the old formatter and the writer's will show up as a failure. I still need to check formatColorValue for edge cases such as negative values.